Tests across the codebase check Result-style return values by hand: assert that the value holds, then stream the error's Message() so a failure says why. The pattern is repeated in every test file, sometimes with extra context spliced in front. It is easy to get subtly wrong, and it is noisy to read. We want one shared way for tests to assert that a result succeeded, which prints the error message on failure and still accepts extra context the way gtest assertions do.

Right now most success checks in these redirect tests, and in many other test files, are written as ASSERT_TRUE(r) << r.error().Message(). Some table-driven ones add context first, as in ASSERT_TRUE(r) << c.code << ": " << r.error().Message(). Some places test has_value() instead of the bool conversion. A schema helper uses EXPECT_TRUE in a non-void function, because ASSERT can't return there. The habit is sound, since a bare ASSERT_TRUE(r) would hide the reason for the failure. But it is copied everywhere, the formatting of the context drifts, and the streamed expression always names the variable twice.

I'll put a small header in the test support directory beside test_server.h and temp_dir.h. It provides ASSERT_OK and EXPECT_OK, which take the result, check that it holds a value, and report the error message when it doesn't. The macros have to behave like gtest assertions, so ASSERT_OK(r) << c.code still appends the extra context. That probably means building them on GTEST_ASSERT_/GTEST_NONFATAL_FAILURE_ or returning a ::testing::AssertionResult, rather than wrapping the check in a block, which would break streaming. The error message must only be read on the failure path, because calling error() on a success is undefined. EXPECT_OK is needed for the value-returning helper, where a fatal assert won't compile.

Then every converted file needs the new include. Where a test checks a failing case with ASSERT_FALSE and compares the error text, it stays as it is. A quick self-check test of the macro itself would pin down two things: a failing result's message appears in the gtest output, and any streamed context appears next to it.